Big-endian 32-bit reads and writes are hand-coded over and over across the CPI-C and rsec code. Each copy is a chance for a shift or cast mistake. All of these places should use the project's one shared big-endian helper, so the byte order is defined once and stays consistent.

In STIDtText the trailing counter comes from four bytes of n, shifted into a uint32_t by hand and then cast to int for the "_%d" part of the text. It is the same hand-coded shift pattern as the be32/put32/get32 copies in the other files, which are being retired for KuvGetBe32 and KuvPutBe32 from flat/kuvcoding.h. I keep the (int) cast so the printed value stays as it is, including a top bit that turns negative. The only change is where the byte assembly happens.

I still need to check that this file already reaches flat/kuvcoding.h, directly or through a header it includes. Otherwise it needs the include, as the rsec files get one. A test should format a CPIC_DT whose counter bytes include a high top byte, such as 0x80 or above. It should check that the conn-id hex and the decimal suffix come out the same as before.